The MIDI interface class repeats itself for its output and input sides. The constructor fills the device names, identifiers and count twice, once per side. The selector change handler and the select-by-id entry points each hold two near-identical blocks that differ only in which open or close routine they call. Any fix or tweak to this logic has to be made twice and can quietly drift between the two sides. I want each piece of per-side behaviour written once and shared by both directions. Observable behaviour, including the timing of change messages and device opening, must stay exactly as it is now.

Right now the constructor, when useOutput is set, asks the device layer for its output devices. It loops over them to add each name to outputDeviceNames and each identifier to outputDeviceIdentifiers, sets numOutputDevices to the count, and then calls createSelector with the same device array. The input branch does the same thing against the input members. In comboBoxChanged, each side reads the selected id. An id from 1 to the device count opens that device, and an id one past the count closes the device. Both of those send a change message, and any other id does nothing. selectOutputById and selectInputById each return early when their side is absent. Otherwise they set the selector's id asynchronously, but only if the selector holds that id, then send a change message and open the device.

All three places are duplicated by direction and by nothing else, so the cure is to give each one a single body. For the constructor, createSelector already receives the device array. Having it also fill the name and identifier arrays and the count, passed by reference, moves the loop into one spot. I considered a separate helper just for filling the arrays. But createSelector is the only caller that needs them, and one call per side keeps the constructor to two statements.

For the change handler and select-by-id, the difference between sides is which open and close member functions run. Passing pointers to member functions, such as &MidiInterfaceClass::openOutputDevice, is the smallest way to parameterise that. Lambdas or std::function would also work but add nothing here. A per-side struct bundling selector, arrays and count would be a larger restructuring than this task needs. So applySelection takes the id, the count and the open and close pointers, and selectById takes the ComboBox by reference, the id and the open pointer. Both are private, so the header needs matching declarations next to createSelector.

The details that must survive are these. applySelection must send a change message only when it opens or closes, so any other id returns before sending. The comparison must stay id >= 1 and id <= numDevices for opening, and exactly numDevices + 1 for closing. selectById has to keep its order: set the selector id async if the selector contains it, send the change message, then open the device. It must also still open even when the selector does not hold the id. The existing comment explains that JUCE 7 would blank the selector otherwise, so it belongs above the shared helper. The hasOutput and hasInput guards stay in the public wrappers. selectById dereferences the selector, so it must never be reached when that side was not created.

The tests elsewhere are being moved onto a shared component finder for locating selectors and labels, so the same lookups keep working. Nothing in this class's public interface changes. Callers of selectOutputById and selectInputById should need no edits, though it is worth checking that no subclass or friend relied on the private signatures.

Tests should pin down several things. Each side's selector is populated with the right names and the close entry sits one past the count. Choosing a device id opens it and sends one change message, and choosing the close entry closes it and sends one. Any other id sends nothing. Select-by-id still opens a device whose id the selector does not hold and leaves the selector's shown choice untouched. It is a no-op when that side is disabled. Running each case for both output and input guards against the shared code mixing up the two sides' counts.